Today the known-folder lookup has no answer for the common (all-users) Start menu or Programs folder; asking for them yields an empty path. The uninstall work needs to find and remove the system-wide menu entries, and tests must be able to redirect that location.

At present knownFolderPath maps StartMenu and Programs to the user's data home plus "/applications", with dataHome taken from XDG_DATA_HOME and falling back to ~/.local/share. CommonStartMenu and CommonPrograms have no case of their own, so they reach the final empty return. On Linux the natural system-wide counterpart is the applications folder under the first entry of XDG_DATA_DIRS. I take only the part before the first colon, because a single folder has to be returned, and when the variable is unset I fall back to /usr/local/share.

Tests must not touch real system folders, so I also honour a VS_COMMON_DATA_DIR override that takes precedence over the XDG value. Both common folders resolve to the same applications directory, matching how the per-user pair behaves. The uninstall's "Vessaria Online" sub-folder probably gets built on top of this path by the caller. A test should set VS_COMMON_DATA_DIR to a temporary folder and check that desktop entries placed under its applications folder get removed. It should also pin down the XDG_DATA_DIRS first-entry choice and the fallback when that variable is unset.